Two places, the format converter and the queued audio sink pin, each keep their own copy of the same bookkeeping: a mutex-guarded list of releases held on an output, keyed by the input release's Id. The copies should become one shared piece, so the subtle locking rules live in one spot and cannot drift apart.

Today TFJFormatConverter::PassOnReleaseBegin/End and TKVFJQueuedAudioSinkPin::IntReleaseBegin/End each do the same thing. On begin they construct a TFJReleaseSection on the output pin outside the lock, then take FPassedOnMutex and push it with release.Id. On end they take the lock, find the entry by Id, and move it into a local unique_ptr declared before the guard. That way the section's destructor, which ends the release, runs after the mutex is released. The ordering matters because release hooks may pass the release on again, through another converter or mixer. It is easy to break, and it currently exists in two copies.

I'll move it into a small class, TFJPassedOnReleases, with Begin(output, release, kind) and End(release). The class owns the mutex and the vector, and its header comment states the threading rule. The kind stays a parameter because the mixer input passes on Admit while the converter passes on release.Kind. The mixer's null-output check stays at the call site. The two headers swap their mutex-and-vector pair for the new member. End with an unknown Id stays a no-op. A test should check that a nested pass-on from inside a hook does not deadlock, and that an unmatched End does nothing.